When a criterion typed into the criteria grid is refused and the grid ends up holding no rows, the designer still writes a WHERE-less statement and leaves Execute on. That is wrong. While a refused entry stands, no statement should be written, Execute should stay off, and the status bar should say why.

Today rebuildCriteriaTexts syncs the WHERE columns and then branches on rows::hasRows(g.rsWhere()). Only when rows exist does it call removeDuplicateCriteria and refreshSide, which is the path that can refuse and set the status text. If the grid could not hold the typed criterion and has no rows, the code takes the else branch. The refusal is then lost and the query is probably built without the condition the user meant.

The refused reason now reaches CriteriaInputs as refusedEntry, read through g.refusedCriteriaEntry(). That reason holds only while it belongs to the current rsWhere. I widen the condition so a non-empty refusedEntry also takes the refreshSide path. There, for the WHERE side (not having), refreshSide clears the clause, marks it failed and shows the reason. I keep the guard in refreshSide and do not special-case it here, so the decision lives in one place. Tests should check that a refused operand or a bare operator writes no statement and leaves Execute off, and that this still holds after the host saves and reopens the query.